The fake forum used in collector tests cannot report how many requests a client has in flight at one time. Tests need this to confirm that a run with a set concurrency really keeps that many member-page, home-page and user_json requests outstanding at the server, over its kept-alive connections.

Today FakeForum can report the requests seen per address and the distinct client connections, by address and port. It cannot report overlap. A run that sends requests one after another over eight connections looks the same as a run that keeps eight in flight. I want a high-water mark of requests being handled at once. Each request counts from its arrival until its handler returns, so an added latency is counted too.

In the wrapper that calls the handler I already take mutex_ to bump requestsByAddress_. I can raise inFlight_ under that same lock and fold the new value into mostInFlight_. Once the handler returns I take the lock again and lower the count. Both fields are plain ints guarded by mutex_, and the getter locks too. A test should use a latency long enough that the requests overlap, such as 30ms. With concurrency 8 it should expect the peak in flight to be exactly 8 and the connections also to be 8.